The analysis panel often lands on top of the graph window when it opens. It is meant to go beside the graph, but when there is no room on either side it gets pushed back onto the screen's right edge. There it can hide the graph and its controls, such as the trace check boxes and buttons. The panel also always opens at its current size, even when a slightly narrower or shorter panel would fit next to the graph.

When it opens, the panel should:
- stay on screen;
- never cover a control of the graph window;
- cover as little of the graph as it can.

Today `updateAnalysis` positions the panel itself whenever the panel is hidden. It aims for a spot 8 pixels right of the graph window's frame, level with the window's top. If the panel would run past the screen's right edge, it goes 8 pixels left of the frame instead. If that also falls off screen, it is clamped to the right edge. The vertical position is clamped to the screen too. The panel's size is never changed. On a narrow screen that last fallback can sit squarely over the graph and its check boxes, and nothing checks what it covers.

I want a pure geometry function, `panelPlace`. It takes the panel's preferred and minimum client sizes, the graph window's frame, the controls' screen rectangles, the available area and the panel's frame margins. It returns a client rectangle. Keeping it free of widgets lets a test drive it with plain rectangles. The caller, `placePanel`, does the rest:
- it collects every visible, non-window child of the graph window as a screen rectangle;
- it leaves out the readout, because that follows the mouse;
- it derives the frame margins from the graph window's own frame and client geometry, assuming the panel has the same decorations.

For the search I generate candidate positions rather than scanning every pixel. The x and y candidates come from:
- the area's edges;
- the graph frame's edges;
- just past each side of the graph with an 8-pixel gap;
- just past each control's edges with the same gap.

A candidate is dropped if it leaves the area or comes within half the gap of any control. The rest are ranked in order: least area of the graph frame covered, then the larger size, then Manhattan distance from the originally wanted spot. I try four sizes in turn: preferred, then preferred width at minimum height, then minimum width at preferred height, then minimum. I stop early once a size gives zero overlap, because a smaller size cannot beat it.

There are edge cases to handle. The minimum is bounded to the room inside the area less the frame, and kept at least 1 by 1. The preferred size is raised to the minimum and then bounded to that room. If every candidate touches a control, I fall back to the preferred size near the wanted spot, clamped into the area. The caller passes the larger of the panel's current size and its size hint as preferred, so a panel the user has enlarged keeps its size where it fits. The panel is resized as well as moved, and only when it opens. Once it is open, it stays where the user put it.

A few related things travel with this. The spectrum view's minimum size needs to shrink so the panel can stand beside the graph on a 1280-pixel screen. In `view()`, the painter probably needs the window's background and text colours. It also needs the rectangles to keep clear: the trace check boxes (taken while the window is not yet shown too) and the centre-time label at the top of the centre line. Separately, `FormPaint` should queue a readout refresh when scrolling by keys, wheel or scroll bar brings a different sample under the mouse. That refresh applies only when the readout is unpinned, visible and no press is active.

Tests should call `panelPlace` directly and check that:
- the result lies inside the area and is clear of every control by the gap;
- it sits beside the graph at preferred size when there is room;
- it narrows toward the minimum when only that fits;
- on a cramped screen it covers the least of the graph while still avoiding controls;
- the fallback stays inside the area.

A window-level test should check that the readout follows key scrolling.